In the VAT analysis, a customer receipt booked without a VAT key does not show how much it pays under each key when its document has invoices under several keys. It should pay each key its share of the document's invoices, as the unsettled-settlements list now does, so both reports agree.

The comment on the builder of the VAT analysis tables says that, for customers, it lists invoices whose deferral ends in the interval, with what is unpaid at its end, once per partner, document and VAT key. It says nothing about receipts that carry no VAT key. The existing test name, "a receipt without a VAT key pays the invoice it names", suggests such a receipt is put against a single invoice row. That leaves the other keys of a mixed-rate document looking unpaid. The unsettled-settlements list now splits an unkeyed settlement over its document's listed invoices in proportion to their gross, through a shared share reader. The analysis should probably use that same reader rather than its own rule, so the two reports cannot drift apart.

I still need to check the body against the reader. In particular, I need to see what happens when the invoices net to nothing: the list then keeps the amount under its own empty key, and I need to decide whether the analysis should match. The header comment must state the new rule. In the tests, I am moving the loop that clears the 27 % key from 0 % "Z" rows into a fixture helper, ClearSettlementKeys, so that new cases can reuse it. Those cases should pin down the per-key unpaid amounts for a document with two keys and a partial receipt, whatever order the invoices were posted in.